Several source and test files have lines longer than the project's column limit, so the formatter check flags them and they are hard to read in side-by-side review. They should be rewrapped to match the formatter's style without changing what the code does.

In the AppDelegate constructor, the handler for Recorder::captureFailed is a lambda that shows the "Could not start recording" alert with the description. It is written on a continuation line, and that line runs past the limit. The fix is to let the lambda body open on the connect line and put the showAlert call on its own indented line, closing with the brace and parenthesis. That is the layout the formatter produces for a lambda as the last argument. Splitting the arguments differently would probably still leave a long line or be undone by the next format run. The comment above it, the connection, the alert title and the lambda's behaviour all stay as they are.

The same cleanup applies elsewhere: long waitFor assertions in the process tests, an inline return in qtKey, a comment in the downloader header, and a timing printout in the download test. Where needed, I move a long expression into a named local first. The cleanup itself changes no behaviour, so the existing tests should still pass, and a formatter check over the tree should report nothing to change.